When a till stops without ending cleanly, for example through a crash or power loss, start-up only compares index key counts with the live records. An index whose entries disagree with its table but whose count still matches goes unnoticed and stays in use. After such a stop, every index should be checked fully so that any damage triggers a rebuild.

Today indexCountsAgree opens the index files and compares their key counts with the live records of the table. That is cheap, but a commit cut between writing the record and writing its index pages can leave keys that are wrong while the count is still right. So after a till stops without ending, the count alone is not enough. checkTable already walks a table and its indexes and reports CheckIssue entries, so I reuse it rather than writing a second checker. I run it on platform::fs::currentDirectory(), which is why fs.h needs including. Only Damage issues make the answer false. A table that findTable does not know counts as agreeing, which matches the idea that there is nothing to check.

The caller, CREATEDB, picks this stricter check only when beginSession reports stopped tills, because it costs more. It keeps the count check otherwise. A test should have several processes appending and naming records in place at the same time, then run checkTable and expect no issues.